When a project has a combination that names a sequence it doesn't have, or a pole that sequence lacks, `calc` treats the project as calculated. That combination shows no result, yet nothing says why, and the exit status reports success. This happens with both XML projects and legacy `.sws` files.

Instead, the error listing should name each such combination by its number, its poles and its sequences. The run should exit with status 1 and show no results. The `--json` report should carry these problems under `combinationErrors`, which is empty for a sound project. Scripts and users should not mistake an unanalysable project for a finished one.

`TCalculationRun::RunCalculation` returns false only when a sequence fails to calculate. A combination whose `SequenceA` or `SequenceB` points at no sequence, or whose pole does not exist, goes through unchecked. It shows no result and passes for analysed, so the command exits 0. Sequence-level problems already go through `Validate` and `ErrorListing`. Combinations need a matching check that every caller can share.

I want one function, `ValidateCombinations`, that returns one message per bad side of each combination, in list order. It should look up sequences by number; when two sequences share a number, it takes the first, as the lookups elsewhere probably do. A pole that is a ring counts as missing, and the message lists the sequence's real non-ring pole numbers. `RunCalculation` should then fail if that list is non-empty, before combination results are cleared, so old results survive. `ErrorListing` should append a Combinations heading and the messages after the sequences. The JSON report should gain a `combinationErrors` array drawn from the same function. Making the combination checker rewrite its own results would hide the problem. Reusing the same message text everywhere keeps the listing and the JSON consistent.

The edge cases:
- Both sides can be wrong at once, and that yields two messages. Sequence 0 is simply a number that does not exist.
- A valid pole on the far sequence must not be flagged.
- The existing calculation test that builds a combination without poles must now set them, or it would fail the new check.

At the command line, I want a test that mutates shipped examples in a scratch folder and checks three things: exit status 1, the exact message in the output, and no "Tension (lbs)" table. It should cover:
- signal distances out of range on both sides, with -3 and 200;
- a maximum SAG of 1e308, printed as 1E308;
- a minimum SAG equal to half the longest span;
- a combination naming sequence 99, in both `intersection.xml` and the legacy `C 0=` line of `legacy.sws`.

The test should also run `--json` on the broken intersection project and find exactly one `combinationErrors` entry matching the listing text. Finally, it should confirm that the untouched `intersection.xml` exits 0 with an empty array.